Today every builder that reads its inputs trusts the size a file reports. A sysfs attribute reports a full page but yields only a few bytes, so `idb` (legacy and `-n`) and `pack` refuse it with "read … failed". A /proc file reports zero bytes and would lose its content. Inputs should instead be read to their real end, and their actual bytes built in. Endless inputs, and inputs that change between being measured and being read, should still be refused. Reading an image that is short, as `idb -l` does, must still fail without zero padding.

At present the idb build test `ShortReadsFailTheBuilder` holds the old rule. A sysfs attribute such as /sys/devices/system/cpu/online reports more than 64 bytes in `stat` but yields far fewer. Every builder fails on it: `idb` legacy with `kIdbLegacyFailed`, `idb -l` with `kIdbFromLoaderFailed`, `idb -n` with `kIdbNewFailed`, and `pack` with `kPackHeadFilesFailed`. Each prints "Error:read <attr> failed" and no "Info:" line, and each but `idb -n` is checked to write no output file. The cause is that the reported size is treated as the amount to read, and a short read counts as an error.

The wanted rule is that sizes are read, not trusted. A code or loader input gets its length from reading it to its end. A FIFO or /proc file then behaves like a regular file. I could also have made the short-read path pad with zeros up to the reported size, but that would build bytes the file never held. I prefer a real read to end of file, with limits kept in place. Related tests in other suites move the same way: the pack loader and config-run tests expect the sysfs bytes packed, and the fault tests expect /proc/self/status to pack more than an empty file. There a reader of /dev/zero fails as "too large", and a FIFO that gives 3000 bytes when measured and then 3100 or 2900 fails the run. The code-area reader now also checks that it is at the end after reading, and reports "changed while it was read" if not.

One case keeps failing. `idb -l` reads an existing loader image, which is structured data, not an opaque blob. A short image is missing part of its layout, so it must still fail with "Error:read <attr> failed" and leave no id.img. Zero padding for the missing part is never taken.

So I rename the test to `SizesAreReadNotTrusted` and split it. The first part runs the four build commands, three `idb` forms and one `pack`. Each must exit 0 and print an "Info:" line. The `pack` command writes to id.img as well, so one cleanup covers all of them. I remove id.img after each run so the next starts clean. The second part runs `idb -l` alone and keeps the old checks: the exit status, the exact error line, and no output file. The trace shows the last and second arguments so the `-n` and `-c` forms can be told apart.

The test is still skipped when the attribute is missing or reports 64 bytes or less. Without that, it would not exercise a mismatch between the reported and real sizes.